When a document is opened in the separate engine process, marks this program earlier burned into the pages cannot be recovered as editable marks, because the open exchange has no way to carry them back. The open exchange should be able to ask for them, and return them as records to edit along with the document's resulting bytes. It should also report how many pages keep marks that stay burned in.

At present the open request carries only the shared-memory name, byte count and password. The open answer hands back a second set of bytes only when QPDF has repaired damaged input, through repaired_memory_name and repaired_byte_count. The checked open can now take marks back out of the bytes, so the document's bytes can differ from the given bytes even when nothing was repaired. Tying the returned bytes to `repaired` would then lose the stripped bytes. So I rename the pair to document_memory_name and document_byte_count and have them mean "the document's bytes whenever they differ from what was given". The server then compares the bytes it holds with the input rather than testing `repaired`. The client takes the bytes when the name is non-empty and copies `repaired` on its own.

I add a take_back_marks flag to Request, defaulting to false so opens that leave marks alone keep their meaning. OpenAnswer also gains editable_marks and pages_with_fixed_marks. The framing for both must grow to match. The Compose reader's bounded record-list reading can be shared for the answer's marks. The protocol tests should check that the flag, the marks, the page count and the renamed memory name all read back exactly as written.